The clip library hands its saves to a writer shared by the storage stores and runs each listing on a thread of its own. Each task lowers its own thread's priority with a Linux-only call. Closing the library waits on that shared writer, so it also waits for cache work that has nothing to do with clips. Saves that finish during shutdown are never listed. Tests also have no way to wait a bounded time for saves. I want the library's background work to be its own and kept in the background portably. Shutdown should wait only for the library's saves and list what they wrote, and callers should be able to wait for saves with a time limit.

Today `saveInBackground` starts each save on `StorageFiles::backgroundWriter()`. The task first calls `yieldToForegroundWork`, which uses `setpriority` on the current `gettid()` with a niceness of 10. It then writes the clip and queues the result to `m_receiver` with `QMetaObject::invokeMethod`. `startListing` does the same on a fresh `std::jthread`. The destructor calls `waitForDone()` on the shared writer. The jthread member is declared last, so the running listing is joined before the members it uses go away.

This has several problems. The writer is shared, so destroying the library blocks on whatever the cache store queued too. The niceness is set on a thread the library does not own, and it probably stays on that thread for later, unrelated tasks. The `setpriority`/`gettid` pair ties the file to `sys/resource.h` and `unistd.h`. After `waitForDone()` returns, the queued results still sit in the event queue for `m_receiver`, which is about to be destroyed. Saves that completed during shutdown are then never noted as saved, and their waiters never run.

The other store is moving to a `Base::Worker` of its own, built with options that carry a thread count and `StorageFiles::backgroundNiceness`. I'll do the same here, with two workers, `m_writer` and `m_lister`, both using `Options{1, StorageFiles::backgroundNiceness}`. One thread each means saves run one at a time, as the header will say, and a listing never overlaps another listing. The niceness then belongs to a thread the library owns. The worker's `run(receiver, work, done)` form also replaces the hand-written `invokeMethod` hop. The work lambda simply returns its `Saved` or `Listing`, and the completion lambda runs on the receiver's thread. The bodies of both completions stay as they are: the `--m_savesRunning` bookkeeping, `noteSaved` or `onSaveFailed`, releasing waiters once the count reaches zero, and `finishListing`.

For shutdown and tests I'll add `finishSaves(bound)`. It calls `m_writer.waitForIdle(bound)` and then always calls `QCoreApplication::sendPostedEvents(&m_receiver)`. That way results from saves that did finish are delivered even when the bound runs out with work still pending. It returns whether the writer went idle. The destructor loops on one-second bounds until it gets true, so it still waits for every save, only now in slices. Saves only write files, so running them out is acceptable. The header needs `Base/Worker.h` and `<chrono>` instead of `<thread>`, and the destructor comment should say it lists the saved clips.

Member order matters. Both workers are declared after `m_receiver` and everything else the tasks touch, so they are joined first. A listing still in flight at destruction is joined by `m_lister` going away. Its queued result is probably dropped with the receiver, as before. One edge case is that delivering save results from the destructor can call `onSaveFailed` and run waiter callbacks while the library is being torn down. Waiters are already guarded by their `context` pointer, but `onSaveFailed` callers may still need a look.

A test should pin down several things. `finishSaves` with a short bound returns false while a save is still writing, and true once it is done. Clips saved before `finishSaves` returns are listed immediately afterwards, with no event loop turn. Destroying the library with saves pending leaves them written and notifies pending waiters. Save failures still reach `onSaveFailed`. `whenSaved` fires only after the last running save completes.